When the aligned-stream rechunker cannot get memory to gather a partial block, it reports the lost data as an error. That error can reach the next consumer ahead of whole blocks that come earlier in the stream from the same incoming chunk. A consumer that tracks positions therefore sees the loss out of order. The error should arrive where the lost block begins in the stream: after any whole blocks that precede it in the chunk, and before anything that follows it. Consumers must be able to trust that events arrive in stream order.

Today `lose_block` does two things. It marks the block as lost by setting `skip_` and clearing `filled_`, and it also delivers the Error event straight away through `pass`. `lose_block` runs from inside `gather`, and `take` gathers the chunk's tail before it emits the whole blocks in place. It does that on purpose: a consumer that keeps a view of those blocks takes the chunk over and may release it before `take` returns, so the tail has to be copied first. So when the tail cannot be held, the error goes out while the earlier whole blocks are still unemitted. Events leave out of stream order.

I cannot reorder the tail gather, because the reason for its position still holds. Instead I separate recording the loss from reporting it. `lose_block` will only mark the block as lost, as before, and set a `lost_block_` flag. A new `report_lost_block` delivers the error and clears the flag with `std::exchange`, so it reports at most once and is cheap to call when nothing was lost. In `take` I call it after the whole blocks are emitted. I also call it on the two early paths where the head alone did not complete the pending block: the early return, and the case where the head gather failed. On those paths the lost block begins at the pending bytes, before any whole block, so reporting it there keeps the order. The flag needs a member in the class and a declaration. Any other caller of `gather` or `lose_block` still needs a look, to make sure the flag is always flushed before control returns.

A test should feed a chunk that has pending bytes, whole blocks and a tail, and make the tail allocation fail. The error must follow the data event for the whole blocks. A second case should fail the head gather and check that the error comes before those blocks.